Several render-to-texture and post-processing classes each save and restore the device's render target, depth-stencil surface and viewport by hand. The copies differ in cleanup and error handling, which risks leaked surfaces and inconsistent restores. Share one implementation of this and keep the existing error-line logging.

This header declares a render-to-texture class. It holds a raw savedTarget and savedDepth surface pointer plus a savedViewport. Its .cpp fills them in Begin, with GetDepthStencilSurface allowed to return D3DERR_NOTFOUND, and hands them back in End. Several error paths repeat the SafeRelease pairs. The blur class and TextureMixer do the same thing with small differences: one uses a lambda, one uses a destructor that releases. A single helper object in Engine/DXUtil.h that owns the two surfaces and the viewport removes the duplication, so I replace the three members with one CSavedRenderTarget and include that header.

The helper's Save and Restore have to report which step failed. The callers log different line numbers for the viewport, target and depth failures, and those numbers must stay the same. The Begin path that fails while setting the target or depth surface restores only target and depth, so Restore needs a flag that skips the viewport. The destructor calls saved.Release(). Tests should check that every surface reference is released on each failure path, and that a missing depth surface still counts as a successful save.